Reads through the link layer already pass when a block's data happen to look like the start of their own answer. That coverage only holds when the answer comes on time, though. If the answer comes late, from 0 ms up to a full second, it can arrive while a later try or the next request is also waiting. Such an answer could then be split into two spliced answers, or matched with the wrong request. I want tests that show such a read is still taken with its own bytes and that the next block read gets its own data, both for exchanges with retries and for monitoring-style single-try reads.

The file already covers a read whose data repeat their own answer's start, but only with the answer on time. The risky case is an answer that comes late, after its try has given up. At that point another try, or the next request, is owed an answer too. Lookalike data can then be framed in two ways: as one whole answer, or as two answers spliced at a cut. Guarding against this probably means holding back such an answer until the line falls quiet and shows it whole. Whatever the ledger and framing code does here, I want the link-level behaviour tested across lateness.

I'll add a fixture on top of LinkTest that logs in directly. It places a 4-byte block of 0x51 to 0x54 at ROM 0x6100, the block that sits "behind" the block under test. The rows are a plain pattern of data unlike an answer's start, plus the cases that lookalikeData produces. To build those cases I need the real status byte, because the status carries the device mode. So I do one clean TransactDefault of the 64-byte request first and feed first[0] into the prefix {0xAD, kSize, status}. Putting the plain row first lets it act as a baseline.

The first test uses ExchangeDefault with kExchangeTries and kExchangeDelayMs. I sweep lateness from 0 to 1000 ms in 10 ms steps, scripting test::lateBy, which means the new answer_fates.h include. Every exchange has to succeed and return exactly the row's data, and the next exchange has to read 0x51 to 0x54. If any of those fail, the first answer was mis-spliced or handed to the wrong request. At the end the message log has to be empty.

The second test models monitoring: one try per request, using TransactDefault. Here I cannot demand success every time, since a late answer that misses its time-out simply fails. The device also answers in turn, so the block behind can fail too when the first answer is very late. Asserting exact counts would tie the test to timing constants. Instead I compare each kind of lookalike data against the plain data. Over the sweep, both reads have to be taken at least as often as with plain data. Whenever a read is taken, its bytes must be the row's own. A floor of 16 on the plain count keeps the comparison meaningful, since it means both reads succeed whenever the first answer came within its time-out.

The edge cases are a lateness of 0, where nothing is owed behind the answer, and lateness past the limit. Both are in the sweep. readNext takes the exchange as a template parameter so the two tests can share it. It returns false without checking bytes when the read fails, and checks the bytes when it succeeds.

Other parts have to move along with this. The voice link gets a matching test at a few chosen latenesses around its 500 ms attempt. The ledger tests gain a case for noise that frames as a whole answer with a failing checksum, which should be refused and should not pay a request's debt. The config-programming test spreads such noise through a whole reading and checks the resulting model against a clean reading. I keep all of those consistent with the behaviour this file asserts.